When the program starts a file it has just downloaded, such as an update installer, it should treat the file according to what it is. A native program or a script has to be made executable and started with the given parameters as its arguments. Any other file should simply go to the desktop's opener, without parameters and without being marked executable. Today there is no single call that does this, so a freshly downloaded installer cannot be run directly.

ShellExecute already sends a request through Route and then on to the installed Opener or DesktopShellOpener. I have not checked here how it splits parameters into arguments or picks the request kind, but the header says it never goes through a shell. A downloaded file arrives without the executable bit, so starting it as a program would fail. I could guess from the extension, but a downloaded name says little. The first four bytes are reliable: the ELF signature (0x7f followed by "ELF") or a leading "#!". Only then do I add ExeOwner and ExeUser and pass the parameters. Otherwise I call ShellExecute with empty parameters. If the file cannot be opened for reading, I fall back to the plain open call.

The header comment has to explain this split. A data-driven test should cover a native program, a script and a PK archive. Each case should check that exactly one request is made, its kind, and that the parameters "-q a;ls" come through as the arguments "-q" and "a;ls" for programs and as nothing for the archive. It should also check that the file is executable only in the program cases.